When several MORVA services share one PostgreSQL history store, a database restart or a dropped connection is treated as a hard failure, and no service learns of the bans, watchlist and notes another service changed. Such outages should be ridden out, and each service should follow the others' moderation changes.

Today the PostgreSQL store only reports the text of its last error. The worker has no way to tell "the server is restarting or out of reach" from "this store cannot be used", so it cannot decide to hold the pending records and call open() again later. The base interface now asks three things of a store: whether the last failure may pass by itself, whether the store is shared, and the moderation changes after a given id along with the highest id so far. I make the PostgreSQL store answer "shared" always. I record a transient flag, which fail() probably sets through isTransient.

isTransient counts an error as passing when it has no five-character SQLSTATE, meaning the server never answered. It also counts SQLSTATE classes 08, 53, 57, 58 and 40. A syntax or constraint error must still count as lasting. I still need to check that open() can connect anew after m_db is lost, since the worker calls it again. Tests should pin the SQLSTATE classification, including a missing code. They should also check that moderationChangesAfter returns the changes in id order, bounded by the limit, and that lastModerationChange gives 0 on an empty table.